The follow cache and replay code can only reach the per-entry walk steps (following a type, processing children, skipping an entry, taking a referenced name) by depending on the unit walk itself, which ties the pieces in a circle. The walk context should be handed those steps explicitly, and the member-expansion tests must keep building and behaving the same.

These tests build a WalkContext from the harness's run, elf, dwarf, state, a sink and a clock lambda, then call GetDebugInfoAll. The context's constructor is moving into its own source file and gains a const EntryProcessor& parameter before the clock. The processor carries FollowType, ProcessChildren, SkipEntry and TakeReferencedName, so the replay code can call them through the context without including unit_walk.h. Every construction site therefore has to pass one: the harness's Walk, the location walk, both ConvertSymbols paths, and the two sites here in WalkNested and DeclaredStructureTakesNoMembersFromItsSiblings.

I could give the parameter a default, but the header would then need to know the default implementation, which brings back the dependency I am removing. So every caller names DefaultEntryProcessor() explicitly. The context stores a reference, so the default probably has to be a long-lived object rather than a temporary. That still needs a check where DefaultEntryProcessor is defined. The tests keep their assertions: the declared structure still yields only "h" with zero members. That pins down that routing through the processor changes nothing.